Today the shared context object gives access to the control file, folder and common settings, the script runner and the script-busy flag, but nothing more. Workers, the file search and the profile code have no common place to reach the matcher, the exclusion and forced-overwrite lists, or the auto-login state. The context should hand out one shared instance of each, created together with the rest.

The Context class builds its members in the constructor. CtrlFile is created from home and clock. FldrSrv and CommonSettings are built on top of it, then the ScriptRunner from home, with ScriptBusy default-built. Copying is deleted, so it is meant to be the single owner that everything else borrows from. The matcher, the avoid list and auto-login have no home in it yet. Any code needing them would have to build its own, and workers and the file search would then disagree about matching state. The profile loader would also have no shared list to fill.

I add three members. Matcher takes a CtrlFile pointer, AvoidList takes a CtrlFile reference, and AutoLogin is default-built. Members are built in declaration order, so the new ones must be declared after ctrl_ to get a live control file. I keep Matcher and AvoidList behind unique_ptr like the existing services, hold AutoLogin by value like busy_, and add Match(), Avoid() and Login() accessors. Callers that build their own copies probably need to switch to these, which still needs a look. A test should check that a Context can be built and that repeated calls to each accessor return the same object.